When a tape load has a slipped run that only the signal can settle, the judge can still mark a wrong reading as repaired. If a recording was cut and joined inside the run, no reading of it lasts as long as the run did, yet today it can still be trusted. The characters of the run also seem to count twice: once among the load's other decisions and once on the signal. Runs of three characters, with an unclear one before a stop bit read 0, are never tested. And when two takes are weighed together, a take that is REPAIRED on its own is dropped, so two takes can read worse than one. Repairs should refuse such joins, weigh each decision once, and never read worse with two takes than with the better one.

Today `weighedRepair` is handed a `SumPosterior` built over the whole load, so the characters inside each broken run are counted among the load's decisions that may be wrong. They are also weighed on the signal by the run weigher, so their doubt counts twice. My plan is to let `posteriorOf` take an optional mask of characters to leave out. `weighedRepair` then takes the `ErrorOdds` and builds the posterior itself, with every character of every run masked. The other callers keep the default empty mask, so their result does not change.

The bigger gap is the length of a run. The weigher sums over readings whose lengths fit the run, but it never compares the winning reading's length with the length actually measured. A recording cut and joined inside a run can still give a confident sum. So I'll have `RunWeights` carry `measuredHalves`. For the reading chosen for each run, I'll reject the repair when that reading's `likeliestHalves` differs from the measured length by more than `lengthSlack`. This applies only where the load is steady, meaning `typicalMisfit` is within `steadyLengths`. On a load whose characters drift in length, the check would throw away honest repairs, and the speed checks on the clear characters either side already guard those loads. While I'm in the run weigher, I'll replace the full table of states for every step with two rolling rows of likelihoods, plus a small per-step record of how the best path arrived. I'll also skip rows that no path reaches. That saves memory and time, and the result stays the same.

Tests for the signal-settled slip need to pin down three cases, each on its own copy of the candidate so one doesn't leak into the next. A candidate with no hiss measured must come out bad. So must one where the clear neighbour before the run is 7 longer, so the two sides disagree on speed. Finally, a candidate whose next character starts 2.1 later must be bad; that is 0.3 half unit more than any reading, and it stands for the join. The random "never trusted wrong" test should also widen to runs of one, two or three characters. In the three-character case, the earliest character has a misread start, the one just before the slip has a bad stop bit, and the signal is kept over the whole stretch. That way the new masking and length check are exercised over many loads and hiss levels.

When takes are combined and weighing finds nothing, the fallback only lets an OK take stand. A take that was REPAIRED alone, for example by its signal reading a broken run, is thrown away. That breaks the promise that two takes never read worse than the better one. I'll widen the fallback to any take whose verdict is not bad and pick among them with `betterReading`.

Because the repair rules and the fallback both change, the two-noisy-takes test's top level moves from 3.5 to 3.25 dB. That keeps its levels close to the 3 dB point its comment names.